The print dialog and its progress window have no Italian labels for the page-range group or the "Pagine:" label. After a print the user gets no report. Nothing says how many page files were written or to which folder. Nothing reports a stopped job, a page that failed, or a page printed without one of its pictures. These strings are needed so printing can be finished and tested end to end.

The built-in string table already carries the print progress range, the progress label and "Interrompi" with their IDs. There is nothing for the range group, the pages label, the "dpi" suffix, or the messages after a print. Print commands are now being installed in the main frame, and a click-driven test is being written around them. Both need these texts to exist under stable IDs. I am putting the new IDs in their own block starting at 60200 rather than squeezing them after 60075. The nearby numbers are probably taken, since the image filter sits at 60080. In the table I keep them next to the other print entries so the translations stay grouped.

The messages use %1/%2 placeholders, following the IDs' comments: count and folder, page and reason, page and picture. The "done" and "stopped" reports put the folder after a newline. The "stopping" text tells the user the job stops once the current row of tiles is finished, which matches the test's claim that only complete pages remain. The test should check that the reports show the real page count and the prt folder.